The comment above PlausibleForStream says that below kUncheckedPixels the bound covers both the pixel output and "the library's coefficient buffers". That overstates what the threshold guarantees for memory. Reword the comment so it makes only a claim the code supports, keeping readers from trusting a bound that does not exist.

PlausibleForStream refuses a Huffman-coded stream that has fewer bits than the 8x8 blocks of the full-resolution component once a picture exceeds kUncheckedPixels. Below that size, truncated, arithmetic-coded or cut pictures still decode. The comment says that below the threshold we allocate at most 12 MB of pixels and the library's coefficient buffers. The plural wording reads as though every library coefficient allocation is covered by the same bound. What the pixel count actually bounds is a single coefficient buffer whose size is on the order of the pixel data, roughly one coefficient per pixel per component, not an exact figure.

This is a comment-only change. I'll reword it to say a coefficient buffer "of the same order". That is the most I can honestly claim without listing the library's internal allocations. The check's logic, the threshold and the 12 MB figure all stay as they are, so nothing behaves differently. No test is needed. Whether the "same order" claim holds for multi-component or progressive images should still get a look.